The speech controller exposes its whole state block publicly, and the script commands reach straight into it. PLAY, PLAYOVER, ENDPLAYOVER, WAIT, EXECUTE and OPEN all poke loose fields on the controller: the sound flags, the temp WAV paths, the wait deadline, and the clipboard flag. So any part of the program can change what the tick depends on. I want the controller's state kept private, with each outside writer going through a named group or call it owns. The script commands must behave exactly as they do now.

Today SpeechController inherits publicly from SpeechControllerState, so every field is open to anyone holding `Speech`. The script command handlers in this file use that directly. ScriptPlay stores the prepared sound's temp WAV in `PlayTempWav` and sets `PlayActive` to 1. ScriptPlayOver and StopPlayOver do the same with `PlayOverActive` and `PlayOverTempWav`. ScriptWait sets `WaitPending` and `WaitUntil` as two separate writes. ScriptExecute and ScriptOpen read `SpeakingClipboardText` to refuse running a program or opening a file when the text being spoken came from the clipboard.

The trouble is that the tick's invariants have no owner. For example, WaitPending and WaitUntil have to be set together. Any caller can write one and forget the other. Nothing says who is allowed to write the sound fields either.

The header is changing so that the controller inherits the state privately. The loose fields are gathered into small structs by writer: ScriptSounds, RecognitionStatus, RecordingPanelState, CharacterState and SpeakTags. Each struct gets an accessor. That turns every direct access here into a compile error, so this file has to follow.

I am choosing a small plain struct for the sounds rather than a setter per field. The script code reads, writes, checks and clears the temp paths in several places. A getter and setter for each of four fields would be noise, and the group is already documented as the script's own. So the sound accesses go through `scriptSounds()` with the same field names.

The wait is different. It is a pair the tick depends on, so ScriptWait calls `holdScriptUntil` with `core::clock().now()` plus the seconds. That call is only for the non-rendering path. When rendering, the behaviour stays as it is: with a PLAYOVER active it writes a SILENCE tag of the seconds times 1000 into the file. The clipboard check only reads the flag, so a const `speakingClipboardText()` is enough and nothing outside can flip it.

Elsewhere, EndPlaySound in another file needs the same `scriptSounds()` treatment. `Sapi4Paused` has nothing to do with the controller's queue. It belongs to the engine wrappers, so it moves into Form1 itself. Other users of the recognition, recording, character and tag fields probably need the same rewrite, and I'll let the compiler find them.

I need to be careful with StopPlayOver. Its guard and its removal now each go through the accessor, which returns a reference to the same member, so the empty check, QFile::remove and clear still act on one string. `holdScriptUntil` must set both the pending flag and the deadline exactly as the old two assignments did; I still need to check its definition.

For tests, I'd pin down four things. WAIT outside a render holds further lines until the deadline and then resumes. PLAY and PLAYOVER still set their active flag and temp path, and the temp file is deleted when the sound ends or is stopped. ENDPLAYOVER with no overlay active does nothing. EXECUTE and OPEN stay inert while clipboard text is being spoken.